The test fixtures don't follow one naming style. The control test fixture's accessor for the controller's state is spelled in lower case, while other member functions are capitalised. Some fixtures also put trailing underscores on their members. Test helpers should follow a single naming convention so the suites read alike.

The shared control test fixture exposes `state()`, a lower-case accessor that returns the controller's `ControlState` through `test::StateOf(controller)`. Its own helpers, like `DecodeAgain` and `SetReportSpeed`, are PascalCase, so this accessor is the odd one out. I'll rename it to `State()`. Nothing else changes: it still returns a reference, so tests can keep assigning through it, as they do with `PendantMode` and `SelectedAxis`. Inside the fixture, `DecodeAgain` and `SetReportSpeed` have to call the new name.

Because this is a plain rename with no alias left behind, every derived test that calls `state()` has to change with it. That includes the adjust, axis-action and step suites, and probably others I still need to search for. Otherwise they won't compile. At the same time, the Win32 HID read fixture's trailing-underscore members get their plain names. There, `Connect`'s parameter becomes `target` so it doesn't shadow the `port` member. No behaviour changes, so the existing tests should pass unchanged, and compiling is the real check.